The editor has no way to try an edited ROM in an emulator. Today the user has to leave the editor, find an emulator, and load the image by hand every time they want to check an edit. The editor also does not notice when the open image file is changed or deleted by another program. The user wants a Play command, on F5 and in the menus, and a way to choose which emulator it starts. The editor should warn them when the image changes on disk outside it.

Right now MainWindow only edits and writes the image through m_session. Its Stuff menu goes from the monster table straight to the backup and checksum options, and nothing watches the file on disk. I'm adding two helpers owned by the window. A PlayLauncher starts the emulator through SideEffects, and it gets the writable cache location, probably for a copy of the image to hand to the emulator. An ImageWatcher on m_session.rom() reports changedOutside. Its argument says whether the file was removed or only changed, and imageChangedOutside handles it. Starting the process through SideEffects::startProgram, and asking through askYesNo, keeps both testable. The unattended implementation starts the process directly and always answers no.

The header needs forward declarations, the two menu slots, the action and helper members, and a playLauncher() accessor so tests can reach the launcher. Play starts disabled like the monster table, so it probably needs enabling when an image opens. Tests should pin down F5 on mnuPlay, that Play is disabled with no image open, and what happens on an outside change versus an outside removal.